The factory-side path mute and limiter bypass frames duplicate the user side's path mute frame: same 16-byte layout with path, value and group bytes. The factory gain, invert, mute and limiter bypass processors also repeat the same send and decode logic. Remove the duplication so the shared frame layout and behaviour exist in one place and can't drift apart.

Today this file defines its own path-value frame: a 16-byte frame with the path in byte 11, the value in byte 12 and the group in byte 13. It builds both the factory mute frame (FCmdPathMute) and LimiterBypassParam on it. The user-side MteParameter has exactly the same byte layout, only with setMute/mute naming. I am moving the general path-value frame into the protocol side as PathValueParameter with setValue/value. The user-side MteParameter then derives from it. Here, FMteParameter becomes an alias of protocol::MteParameter, which assumes FCmdPathMute and CmdPathMute are the same command, and that needs a check. LimiterBypassParam keeps its own command but derives from the shared base.

Because the frame now exposes value() instead of mute(), the user-side processor and any other callers of setMute/mute on the frame need updating. A shared PathValueProcessor template handles send and decode, and the factory mute supplies a zeroOrOne rule. Tests should pin three things. The bytes at positions 11 to 13 must stay the same for the factory mute and the limiter bypass. Out-of-range paths must be ignored on decode. A factory mute value other than 0 or 1 must be stored as 0.